The debug listings of searched paths and of candidates lend themselves the engine's own state while they work. They empty the music note table, mark pool entries as free to track what was listed, and swap in the job's output file name so the normal MIDI writer will produce the listing file. Everything is put back only at the end. If the writer ends the job partway, or anything else goes wrong, the engine is left with a wrong table, pool and output name. The listings should produce the same text and MIDI files without changing any engine or job state.

Today `list_paths` copies `engine.music` into `debug.saved_music` and every pool cost into `debug.saved_pool_costs`, then sets `engine.music.note_count` to 0. It repeatedly picks the cheapest pool entry with a cost of at least 0, writes it, appends its notes to the engine's table through `add_path_records`, and sets that entry's cost to `engine::kFreeEntry` so the next pass skips it. `list_candidates` does the same with the music table. `write_midi` then saves `state_.output_name`, writes the listing path into it, calls `write_harmony_midi`, and copies the old name back. Both listings restore the music table, and `list_paths` also the pool costs, only after `write_midi` returns.

The root cause is that the only MIDI writer reads a fixed table (`state.engine.music`), sorts through `sort_notes(state)`, and opens `state.output_name`. The listing has to borrow all three. The writer ends the job on a bad tempo, too many notes, or a file it cannot create or fully write. So the save-and-restore is a bracket that does not always close, and while it is open the engine's state is simply not what it should be. Tightening the bracket would not fix that. The dependence has to go.

The writer is being split in its own file. A `write_notes_midi` will take the table, its times array and the path, and `write_harmony_midi` becomes that call on the engine's table and `state.output_name`. With it, the listing can keep a note table of its own, `debug.notes`, plus `debug.note_times`, and pass the listing path straight in. That removes the output name swap and the `memcpy`, so `<cstring>` is no longer needed. `add_path_records` should take the `MusicNoteTable&` it fills instead of the whole `EngineState`, so it cannot touch engine state by accident. Its room check against `engine::kMaxMusicNotes / 2` stays the same.

Marking listed pool entries should also stop writing into the pool. The code itself suggests another route: copy the costs into a scratch array and mark entries there. A per-entry `debug.listed` flag, cleared at the start of `list_paths`, is simpler and lets the pool pointer become const. The selection rule must stay exactly as it is: non-negative cost, strictly lower than the current best, so on equal costs the lower index still wins. NaN costs are still never picked, because the comparison fails. Entries that are already free or in use stay excluded by the `cost >= 0.0` test, as before.

Outside this file, `DebugListingState` needs the new table, the times array and the `listed` flags. `saved_music` and `saved_pool_costs` probably become unused, and I still need to check whether anything else reads them before I drop them. The flag array must cover `engine::kPoolSize` entries, and the times array must be sized the way the sort expects for a table holding note-offs too. The early `fopen` check in `write_midi` stays, because the writer still ends the job when it cannot create a file.

A test should run `list_paths` and `list_candidates` on an engine with a known music table and pool. It should then check that `engine.music`, every pool cost and `state.output_name` are byte-for-byte unchanged. It should also check that the listing order is the same as before for pools with tied, free and in-use costs, and that the MIDI file written for a listing holds the records for the listed paths.